The shell's PhotoCard port is still a placeholder. It reports that no card is ever loaded, returns empty file and folder names and edit mode 0, and every command to update, enable, navigate, view, unload, show or focus the card does nothing. So when the shell asks for the PhotoCard, nothing appears. For example, adding a photo from Explorer stores the record, but the user never sees a card for it. The shell should drive the real PhotoCard window so that the card opens, answers queries about what it shows, and responds to navigation and closing.

Right now makePhotoCardPort hands out NoPhotoCardWindow, a stub whose queries return false, 0 or an empty QString and whose actions are empty. The shell code that talks through PhotoCardPort therefore behaves as if the card were never open. The fix is to back the port with the real photocard::PhotoCardWindow. I reach it through photoCardWindow(bool), which either returns the existing window or creates one when asked to.

The main thing to decide is which calls may create the window. Queries must never create it as a side effect. loaded() checks photoCardWindow(false) against nullptr. editMode, showsAlbum, shownFileName and shownFolderName call loaded() first and otherwise return the same defaults the stub used, so callers see no change while no card exists. navRecord, viewPicture, unload and focusCard only act on a window that already exists, and silently skip when there is none, because navigating or closing a card that isn't open means nothing. showCard, updateControls and enableDisable pass true, since those are the points where the shell wants a card to exist. showCard also does show, raise and activateWindow so the window comes to the front. unload uses close() rather than deleting the object directly, and what happens to the window after that depends on PhotoCardWindow itself.

The methods I call are EditMode, showsAlbum, fileNameText, folderNameText, UpdateControls, EnableDisable, NavRecord and ViewPicture. I still need to confirm that PhotoCardWindow exposes all of them publicly under those names. Existing tests of the add flow use a FakeCard, so they won't exercise this class. A test of the real port should check two things. First, loaded() stays false and the queries return their defaults before showCard. Second, after showCard, loaded() is true and the file and folder names reflect the record on the card.